An XLSX number cell whose value is padded with XML white space, such as a pretty-printed <v> 12 </v>, currently reads as a #VALUE! error. Other writers produce such files, and the cell should read as the number 12. A value of white space only should read as an empty value. The documentation should say this.

Today a number cell's text goes straight to the parse. When the fast number parse fails, AddedAsError reparses the text with TryParseDecimal, and if that also fails the cell becomes #VALUE!. Leading or trailing blanks, tabs or newlines around the digits make both parses fail, so " 12" is documented and tested as an error. The cheapest fix is in that rare fallback rather than in the fast path. There I trim IsSpace bytes from both ends, and only if something was trimmed do I adjust the cell. For text held in the row accumulator I memmove the digits down and shorten the accumulator's TextLength. For text in the cursor buffer I move TextOffset instead.

After trimming, a value that is now empty returns as an empty value. Otherwise I retry TryParseNumberFast with the usual digit limit. If that fails I reset Number and fall through, so TryParseDecimal can still yield a long number such as 12345678901234567, or #NUM! or #VALUE! as before. Inner white space such as "1 2" stays #VALUE!, so the doc example swaps " 12" for "1 2" and the read-path test swaps it for " 1 2 ". A new enumerator test should cover leading and trailing padding, tabs, CR LF, formula cells, date-styled cells, an over-long number, blank-only text and " x ", at every window size.